After the game is stopped and resumed (Ctrl+Z, a suspend, a debugger pause), the frame clock can stop sleeping and spin on the tick counter for a long while, burning CPU on a handheld where battery matters. One late wake-up inflates the margin it keeps short of each frame's end, and a frame too late to sleep never lets it shrink. I want a single late wake-up to affect only its own frame: later frames should still last 33 ms, sleep nearly all of their time, and keep being counted between the minimum and maximum interval.

Today `atualiza` asks the sleeper for a relative duration, `falta - margem`, through `SDL_Delay`, and `registraSono` compares the time that passed with what was asked. The margin is the worst overshoot seen in the current or previous window of `JANELA_SONOS` sleeps, plus `FOLGA`. Taking a maximum is what goes wrong. If the process is stopped for 300 ms in the middle of a sleep, that overshoot becomes the margin for up to two windows. Because `falta` can never exceed 33, the condition `falta > margem` stays false, no sleep happens, and the window only advances on sleeps. The clock then polls through every frame and may never recover. A relative sleep has a second flaw: anything that wakes it early or restarts it makes it measure from the wrong moment.

My plan is to have the sleeper take an absolute target. The platform layer gets `ticks()` and `dormeAte(alvo)`. Where POSIX offers `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, they use `clock_nanosleep`, so a stop and continue resumes the sleep toward the same moment. Elsewhere they fall back to SDL. The target is compared with a signed difference so that it works across the counter's wrap. `registraSono(alvo, t)` then keeps only positive lateness. An early return, such as EINTR, counts as on time, and the loop reads the counter and sleeps again toward the same target.

For the margin, I want a robust statistic, not a maximum. Each frame records its largest lateness, clamped to a byte, into a ring of `JANELA_QUADROS` entries, and frames that did not sleep record zero. The margin is the largest m that more than half of those frames reached, capped at `intervaloMin / 3` so that even a system that is always late sleeps through most of each frame. With this, a rare 5 ms or 300 ms stall leaves the margin at 0, lateness that recurs does raise it, and frames too busy to sleep wear it down. I considered simply capping the old maximum, but that would still stop sleep for a long stretch after one stall. The ring has to be advanced per frame (`fechaQuadro`), not per sleep.

Two edge cases need care. Before anything is measured, the first frames should still wake `SOBRA_INICIAL` early. A clock without a minimum must never sleep. A scripted tick source must keep sleep off until a sleeper is given explicitly.

I am rewriting the tests around these rules. The fake time jumps to `max(now, target) + lateness`, and a negative lateness models a wake-up cut short. A helper runs n frames and asserts that each lasts 33 to 50 ms and sleeps unless its work used the time. The tests check the initial early wake, the margin falling to 0 after half a window on time, a cut-short wake sleeping to the same target, single late frames of 5 and 300 ms, recurring lateness of 1 raising the margin to 1, lateness of 30 capped at 11, and busy frames bringing it back to 0. I am also folding the scripted-tick tests into fewer cases.

The old SDL test no longer fits, since the default source is the platform's. I am replacing it with a real test: a forked child sends SIGSTOP to the parent for 300 ms and then SIGCONT. The test then checks that 20 frames take at least 33 ms each, with a 2 ms allowance on the total. It checks that voluntary context switches number at least 18, since every sleep causes one whatever the load. It also checks that CPU time stays under half the wall time.